The DATEV booking-batch export keeps the whole batch in memory until the end: every line as a string, then all of it joined into one large string, then encoded. For a year with very many bookings this uses a lot of memory and is slow. Per-line encoding and the Belegfeld cleanup also cost more than they should. The export should write bookings out as it goes, run noticeably faster, and report a failed write, such as a full disk, clearly. It should also fix the Belegfeld hint, which shows "%%" where it means "%".

Today `Datev::erzeugen` collects the lines of every booking in `zeilen`. Only after the last booking does it build the header with `kopfzeile`, append the column line and all booking lines to one `QString`, and pass that to `kod.bytes`. The result goes into `e.stapel`. For a large ledger the batch therefore exists in memory more than once: as the string list, as the joined string and as the byte array. On top of that, `Kodierer::passend` asks `m_codec->canEncode` for every character, `bytes` calls `m_codec->fromUnicode`, and `belegfeld` runs a `QRegularExpression` replace for each booking. The codec opens a converter on every call made without an encoder, and that turns out to be the dominant per-line cost.

I want a second entry point, `erzeugen(const Angaben&, QIODevice*)`, that writes to a device booking by booking. The existing `erzeugen(const Angaben&)` then becomes a thin wrapper around a `QBuffer`, so existing callers still get `e.stapel`. The obstacle is the header. Header field 21, the "festgeschrieben" flag, depends on `alleFest`, and that is only known once every booking has been read. I could hold back the header, but that would mean buffering everything again. Instead I render both variants of the header up front, `kopfOffen` and `kopfFest`, and find the single byte where they differ. I write the unlocked one first and, if everything turns out locked, seek back and overwrite that one byte. The approach relies on both variants having the same length and differing in exactly one character; I assert that they have the same length and differ somewhere. It also needs a seekable device, which a file or a buffer is. Any caller streaming to something else would need a look.

`zeilen` keeps its role as the lines of the booking at hand, because `buchung` apparently takes a skipped booking's lines back out. A small `fertig` wrapper clears `zeilen` before each booking, writes its lines once the booking is complete, and counts them in `zeilenGesamt`. That counter replaces `zeilen.size()` for `e.zeilen`. The writes after the header go through one `schreibe` lambda that records a short write. At the end, a failed write or a failed seek produces a plain error about free space on the disk. One consequence: on an error partway through, or when there are no bookings at all, the header and possibly some lines already sit in the device. The message still says no file was written, so callers that write to disk probably need to discard the partial file. I still need to check that.

For speed, `Kodierer` keeps one `QTextEncoder` for its whole lifetime. That makes `bytes` non-const, which is fine because `kod` is a local object. `darstellbar` answers ASCII and U+00A0 to U+00FF directly, since Windows-1252 shares those codes, and leaves only the 0x80–0x9F block and everything beyond U+00FF to the codec. `belegfeld` becomes a plain character loop. This keeps what the regex did: it matched whole characters, not UTF-16 units, so a character outside the BMP already became one "-". Now a surrogate pair counts as one character and yields one "-". The empty row in `neueZeile` is built once instead of being rebuilt for every line.

The hint text used "%%", which `QStringLiteral(...).arg` does not unescape, so users saw a doubled percent sign. It needs a single "%".

Tests should pin down several things. The buffered output must stay byte-identical to before for both a fully locked and a partly unlocked period, with field 21 correct in each case. The line count must be right when bookings are skipped. A non-BMP character in a Belegfeld must yield one "-" and count as one change, and "€" must still encode while a character such as "Ā" becomes "?" and is counted. The hint must read "$ % &". A device that refuses writes must produce the write error rather than a truncated success.